The random-action tester reports false failures. When a command that is not a save, such as exporting a picture or a page, writes through a link whose name ends in ".gff", the save check sees a changed ".gff" that does not read back as a window's graph and flags an error. That export is correct behaviour: it writes to whatever file the link names. The ".gff" read-back checks should only judge actual saves, so that reported failures point to real save bugs.

Today `VerifierEnregistrements` runs its first check after every action. It collects the ".gff" files under the folder through `FichiersGff` and requires each changed one to read back as the graph of a window bearing its name. Only the second check, that a save the user saw through wrote the active graph, is gated on `EstEnregistrement(actionEnCours)`. So an export through a link named like a graph fails the first check even though nothing is wrong. I will return early when the action is not a save, which makes the later `EstEnregistrement` test redundant, so I drop it from that condition.

I also change `FichiersGff` in its own file. It will key each file by its canonical path, so a link is followed, and it keeps an entry only if that real path ends in ".gff" and is a regular file. A link to a picture then drops out even during a save, and a FIFO is still never opened.

A test should check two things. An export through a ".gff" link must produce no report. A save that writes the wrong bytes must still be caught.